The DO usage report only lists sources that are in use now. A zone beyond its channel's count, a zone of a disabled channel, a disabled DI, or a disabled e-mail report can still hold DO bits, and it will switch the output again once it is enabled. Today the report leaves these out, so a user cannot tell that an output is still claimed. The report should list every source whose masks include the output and mark the ones that are off.

Today DoUses lists a source only if it is in use. A zone counts only within its channel's count and only if the channel is enabled. A DI state counts only if the DI is enabled, and an e-mail report only if it is enabled. Masks that are set on a source that is off are still in the record, so they come back into effect as soon as that source is enabled, yet the report hides them. I will list every source whose masks include the output. An inactive one gets " (disabled)" at the end of its detail. Enabled event reports still share one accumulating row, "Event report 1, 5, ". Each disabled event report gets a row of its own, such as "Event report 6 (disabled)", so that the mark applies to that one number only. I will update the header comment to say all of this.

Drivers in the report condenses the repeated words. It currently takes the text up to the first space, which is fine for "Zone" but wrong for "Event report". So it has to strip the text before the first digit instead. With that, "Event report 1, 3 (disabled)" comes out as a single run. The editor test should pin down the row order and the marks for an out-of-count zone, a disabled DI, a zone of a disabled OI channel, the disabled event rows and the regular report. The report test should pin down the combined "Driven by" text.